The test helper that normalizes screen rows only masks clock times written with two hour digits. A time before ten o'clock, shown as one hour digit followed by minutes and seconds, passes through unmasked, so snapshot comparisons fail or depend on the time of day. Any clock time, seven or eight characters wide, should become hh:mm:ss.

Right now `rows_of` scans each row for an eight-character window of two digits, colon, two digits, colon, two digits, and replaces it with "hh:mm:ss". A clock showing an hour before ten has no leading zero, so it is seven characters wide. It never matches and leaks the real time into the compared rows. Making a second pass with a separate seven-wide pattern would work. I would rather let the window start at seven characters, check whether the second character is a digit to decide on one or two hour digits, and offset the remaining checks by that count. The replacement length then becomes hours plus six.

Once the window can be seven wide, an eight-wide check near the end of a row could read past the string. So the `digit` lambda needs a bounds check. The colon reads are probably safe, since a digit at the earlier index must have existed first, but I should re-check that by short-circuit order. The header comment also has to describe the seven-or-eight width. A test should pin down both widths, a seven-wide time at the very end of a row, and a two-digit-hour time that still maps cleanly.